Two processes can open the same data directory through DataStore, and today nothing keeps them apart. One can write a table while another is reading or writing it. Both can hand out the same transaction ID, because each process keeps its own cached next TID. A load can also see some tables from before another process's write and some from after. Writes and loads need to be serialized across processes, and every insert must number transactions from what is actually on disk. Without this, shared directories will hold duplicate IDs and inconsistent lists.

Today every writing operation starts with WriteRefusal(). That call only checks for a sticky load failure and for a read-only store, and returns at once. Nothing is held across the write. The header says the store is single-threaded, but it says nothing about other processes. next_transaction_id_ is set once in LoadTransactions and then only advanced by InsertTransactions. If another process appends rows in between, this store reuses its TIDs.

My plan is to replace WriteRefusal with a small Writing object. It carries the refusal status plus an optional exclusive DirectoryLock::Hold, which it takes only after the load-failure and read-only checks pass. Each writer keeps the hold for its whole scope. Loads take the lock shared in a read-only store and exclusive otherwise, because a writable load may pack. I mean to check access_ for that, through a LoadKind() helper that returns the DirectoryLock::Kind. Load() holds the lock over all six sub-loads so the lists come from one state of the directory. Each LoadX also holds it on its own so it still works when called alone, which assumes the lock is reentrant within the process; I need to confirm that in DirectoryLock. The lock member is mutable so const readers such as PortfolioName can take a shared hold, and PortfolioName returns an empty name if locking fails.

For TIDs I considered rescanning the table before every insert, but that costs a full read each time. Instead I'll keep a stamp of the transaction table: device, inode, size, and ctime seconds and nanoseconds. NextTransactionId() compares the stamp and re-reads the TID maximum through NextIdentifier only when the stamp differs. NoteTransactionTable updates both the next ID and the stamp after a load or a successful insert. The stamp array has five slots for those five fields. If stat fails the stamp is all zeros. A freshly zeroed stamp then compares equal, so I should check that a missing table is handled sensibly. Tests should cover two DataStores on one directory inserting in turn and getting distinct, increasing TIDs. They should also check that a read-only store refuses writes without taking the lock, and that a failed load still blocks writes.